The stop benchmark does not say what bounds how long 中止 can take. It times ten stop requests on the tall page and prints the worst, but a reading that ends before the stop is made still adds its time to that worst. Its stretches without a look also count only the recogniser's cancel predicate, not the watch's own checks or Tesseract's between words. I want the benchmark to report the longest stretch with no look at the stop, for the tall page and for each printout alone, per mode (target at most 2 s). It should also report stops that were never made separately from stops that were made late.

Today `benchmark` reads the page once to load the engines, then once whole to get its time T. It builds the stretches between the entries of `whole.looks` inline, prints the five longest, and then reads the page ten more times with a stop at 5 %, 15 %, … 95 % of T. For each of those runs it takes `r.seconds - at` as the latency and folds it into `worst` whether the run stopped or not. A run that finishes before the request is ever honoured therefore gives a latency that measures nothing about stopping, yet it still counts toward the figure that matters. The "worst" line then mixes real stop latencies with readings that simply ran out.

The better bound is structural. A stop asked right after a look waits until the next look, so the longest stretch with no look is the worst wait, wherever the stop lands. The ten sampled points are only a check on that bound. But `run.looks` probably sees only the stop predicate handed to `OCREngine::recognize`. The checks inside `RecognitionProgress::stopIfAsked` and Tesseract's cancel callback between words are invisible to it, so the stretches it shows are not the real ones. `RecognitionProgress` now offers a `LookObserver` that is told on the calling thread of every look: `stopIfAsked` and the monitor's cancel both call `looked()`. In `readOnce` I install one alongside the scope and push `since(start)` into `run.looks`. I use that rather than wrapping more predicates, because the observer sees every place that looks without the benchmark knowing where those places are.

Since the predicate and the observer may both record into the same vector, I pull the stretch computation into a `stretches(run)` helper that copies and sorts the looks before taking the differences. The helper counts the start-to-first-look and last-look-to-end stretches as well, and returns the list longest first along with where each stretch begins. A predicate call made from inside a watch check may be recorded twice. That only adds a zero-length stretch and cannot make the longest one shorter. A run with no looks at all gives a single stretch of the whole reading, which is the right answer.

The tall page can hide a printout whose own reading has one long uninterrupted step, so I also read each printout alone. A `longest` helper prints read time, look count, the longest stretch and where it starts as a percentage, or "refused" with the error. `benchmark` now needs the list of page paths, so `main` passes `pages`. I load each printout with `Raster::image(p).image`. I still need to check that this loads it at the same scale the tall page uses for its half-resolution pages, or the per-page figures will not be comparable.

For the ten stop points, a run that stopped counts as made and feeds `worst`. A run with no error that did not stop is "never stopped: read to its end" and is counted as never made. A run with an error is counted as failed. The summary line gives made out of 10, worst, never made, failed, and the longest stretch without a look. Late points such as 95 % can end before the stop is made. Those runs are counted rather than dropped, so they are visible instead of quietly improving or worsening the figure.

The benchmark itself is not a test. The behaviour it now leans on should be pinned in the `RecognitionProgress` tests. Every look, Tesseract's and the recogniser's checks alike, should reach the observer, so the looks equal the watch's stop calls under a scope. `stopIfAsked` with no watch should still be observed. Once the observer goes out of scope, nothing more should be counted.